When a 68k floating-point instruction writes an FP register, its translation ends with a compare that sets fpcc from that register. The register's last write is therefore a compare rather than its assignment. Later analysis that finds a procedure's floating-point return value by looking at the last write to the register then misses it. The register's last write should be its real assignment again, and fpcc should still be set from the result.

Today SetFloatCondition takes the result location and appends a kExprCompare that sets fpcc from a copy of it, sized 8, against the constant 0. For fadd.x fp2,fp0 that gives "fp0 = fp0 + fp2; fpcc = fp0 compared with 0". The compare reads fp0 after the add, so the instruction's final micro-op concerns fpcc, not fp0. Whatever decides where a procedure leaves its floating-point result probably keys on the register's last write being an assignment, and this sequence breaks that. I will route the value through a temporary instead: t = x op y; fpcc = t compared with 0; fpN = t. The whole operation is still emitted only once, and the register gets its value from a plain kExprAssign at the end. The other option is to leave the operation writing fpN and then copy it afterwards. That adds nothing, because the compare would still come between the two writes.

To do this I take the last emitted micro-instruction and check that its destination `a` is the result location. If it isn't, or if nothing has been emitted, I return false rather than guess. I then point its `a` at a new 64-bit temp, use size 8 on the copies used for the compare and the assignment, and append the compare followed by the assignment. Because of this, the parameter can no longer be const. Any caller that emits something after the result-writing op, or that passes a different Location object, will now fail, so I still need to check each caller. Post-increment advancement comes after both new ops, which is what (a3)+ expects. The tests need new expected strings: temps numbered after any conversion temp (t2 after t1 for fmul.l), and the order op, compare, assign for fmove.d, fmove.l/.w conversions, the arithmetic forms and immediates.